When a depth of field's blur composes its share of the finishing pass, it is not given the glows' combined linear part, so its taps cannot apply the glow steps to the picture. The blur should get that linear part as well. A depth effect should only be merged into the pass if its effect file can take it.

Today LinearPart builds a full 3×3 matrix in three Vector4 rows. It multiplies in each active glow's step, weight times ((1 + s) I − s (1 1 1)^T luminance), using memcpy. Every such step has the form p I + q G, with G = (1 1 1)^T luminance. The luminance weights sum to 1, so G² = G, and a product of two steps keeps that form with p p' and p q' + q p' + q q'. That means the whole part fits in two numbers. A Vector4 {p, q, 0, 0} is cheaper to upload and evaluate in a shader: x times the colour plus y times its grey. This also lets me drop <cstring>.

Run now has to set g_Linear on the depth child alongside g_Finish and g_Dof. Plan then has to refuse an effect that lacks g_Linear. I'll put the three-parameter check into ComposesDepthMix so Plan and Run agree. With no glows, the result should be {1, 0}. A test should compare p I + q G against the old explicit matrix product for one glow and for two.